A class of entries behind one address that share a NAT-mapped port takes a full block set as soon as it has two members. Many real groups are mostly pairs, so every pair carries a whole set of bitmap words. Churn between one and two members allocates and releases sets, and each change scans blocks port by port. I want pairs held as cheaply as single entries, and block scans made faster, with the same behaviour. Memory per client should drop for small groups behind an address, and pair updates and expiry should get cheaper.

Today `NatClass` holds `count`, `first` and `blocks`, where `blocks` is `kNone` for a class of one and otherwise an index into `block_sets`. `join` takes a set from `free_block_sets` (or grows `block_sets`) on the second entry and marks both blocks. `leave` clears a vacated block through `clear_if_vacant` and finds the new first with `next_in`. When the count falls to one, it hands the set back. So a pair pays for a `BlockSet` of `kBlocks / 64` words. It also pays a `scan_block` on every leave. A workload where one member of a pair keeps leaving and rejoining, which is what the pairs benchmarks exercise, makes the set come and go every time.

A pair needs no set at all, because two positions say everything. I will rename the third field to `other` and overload it. With `count` at 2 it is the second entry's position, and above 2 it is the index of the class's set. I considered keeping `blocks` and adding a separate second-position field. That grows every `NatClass` for all classes. Keying the meaning on `count` costs nothing, and the header comment on the struct can say so. `next_in` then answers a class of one or two directly. It returns `first` if it is at or after `from`, else `other` when there are two and it qualifies. This relies on `first` staying below `other`. `join` guarantees that by taking the min and max. `moved` keeps it as long as compaction preserves list order, which I believe it does but should confirm.

The transitions need care. At one going to two, `other` takes the larger position and `first` the smaller. At two going to three, I take a set, mark the blocks of `first`, `other` and the new position, and only then overwrite `other` with the index. A small `add_block` helper removes the repeated bit arithmetic. In `leave`, a count of 2 just keeps whichever position remains. A count of 3 clears the vacated block, recomputes the first two through the set with `next_in` from 0 and from `first + 1`, frees the set, and rebuilds the class as a pair. This depends on the departing entry no longer carrying the port when `leave` runs; `clear_if_vacant` already assumes the same. Larger counts behave as before. `moved` must also follow `other` when it is a position, and touch the set only above two entries.

Separately, `scan_block` compares one `uint16_t` at a time. Using 16-byte vectors of eight lanes, I load with `memcpy` to avoid alignment assumptions and compare against a splat of `nat_port`. A matching lane is all ones, so the index comes from `countr_zero` over the two 64-bit halves divided by 16, with 4 added for the upper half. That assumes little-endian lane order, which I accept on our targets. A scalar tail covers the remainder. The existing `std::max(from, read)` start, which skips the compaction gap, stays untouched.

The randomized group test currently uses only 4 or 40 NAT-mapped ports, so classes are always large. I will pick from 4, 40, 1000 and 2500 by seed, giving classes of one, two and a few alongside hundreds. That exercises every transition, including 3 to 2 during slices of a pass. Those cases should be pinned: pairs reverting to singles, triples collapsing back to pairs with the right order, and moves of the second entry of a pair.

On benchmarks, groups larger than the default per-address limit need a registry without limits, so I will add an `unbounded()` constructor helper and use it there. I will also add a memory row for groups of `kInlineClients + 1`, where pairs should dominate, so the saving shows. In `pairs_expiry`, the error check should move outside the paused region and stop the loop.